Creating a file on POSIX should fail when a name that differs only in letter case or in "/" versus "\\" already exists, as it would on Windows. Every check that compares names must fold them exactly as SamePath does.

Today SamePath folds each character inline: it maps '/' to '\\' and otherwise applies Lower before comparing. Other code probably needs that same rule to key or search folder listings, for instance the new POSIX WriteNew path through the index. If that code keeps its own copy of the rule, the two can drift apart. So I move the per-character rule into an inline helper in the header, documented as the character SamePath compares, and have SamePath compare through it. The early size check stays as it is. The helper lowercases only 'A' to 'Z' and turns '/' into '\\', so every other byte passes through unchanged.

I also add IsAscii. It rejects any byte at or above 0x80, and it casts to unsigned char so that a signed char cannot slip past. Callers probably need it to tell when a name can be matched with this ASCII-only folding and when it needs another route. Tests should check that "A/b" and "a\\B" match, that non-letter bytes are compared exactly, and that IsAscii is true for 0x7F and for empty text and false for 0x80.